The automation client side still goes through Qt's D-Bus module. It makes calls from proxies, waits for replies, and opens a separate client connection when a server hands back an object from another bus. The server side already runs on our own libdbus connection. So the project has two D-Bus stacks, and the Qt waiting has a known way to miss an early reply and then hang for ever. I want clients to make blocking calls over our own connection, to any given bus address. While a call waits, the process should go on serving incoming calls and events. The call must never hang when its reply has already arrived.

Today the connection class can only open the bus named by DBUS_STARTER_ADDRESS, or fall back to the session bus. Its only way to talk is fire-and-forget through send(). The proxy waits with QDBusPendingCall, a watcher and a QEventLoop, and works around Qt 6.4 missing a reply that arrives before the wait begins. The broker builds a separate QDBusConnection just to reach other buses. To drop Qt D-Bus I need two things from this connection. First, open() takes an optional address, so a test harness can point a client at its private bus; an empty address keeps the old starter-then-session behaviour. Second, I need a blocking call.

For the call, I use dbus_connection_send_with_reply and flush. Incoming traffic is already drained by pump(), which runs from the event loop. So instead of dbus_pending_call_block, which would stall serving and deadlock on callbacks into our own objects, I set a notify on the pending call that flags done and quits a local QEventLoop. I run that loop with user input excluded until the flag is set. Before waiting I check dbus_pending_call_get_completed, and I call schedulePump(), because the reply may already sit in libdbus's queue without a pump scheduled. That is the same race that bit the Qt path. Afterwards I clear the notify, so it cannot touch the stack struct, and then steal the reply and unref.

A timeout or a lost bus comes back as libdbus's own error reply. Only a missing connection, a null message or a failed send gives null. The header should say so, because the proxy maps null to Disconnected and raises error replies itself. The proxy, the broker's foreign-object path and the benchmark then move to the shared client bus. A test should cover a call whose server calls back into this process during the call, a reply that is already queued before the wait, and a timeout.